When the app starts from a sign-in link while the web application's server cannot be reached, the main window shows the bundled offline page. Once the server answers and the user presses retry, the window opens the plain client address instead of the sign-in target, so the sign-in is lost and the user has to start it again. The same loss happens if a retry's reachability check fails. A sign-in target should survive the offline screen and any failed retries, and the first successful retry should go to it. A newer sign-in navigation should still take priority.

Today take_remote_start calls resolve_remote_target, which withdraws the pending sign-in target from the slot and falls back to the stored or configured client address. If the probe then says unreachable, finish_remote_navigation replaces the page with the offline page, but the target has already left the slot and lives only in the RemoteStart. The offline page's retry then resolves again, finds the slot empty, and gets the base address. retry_connect has the same flaw: it resolves, which withdraws, before probing, so a failed probe drops the target too.

I want the withdrawal and the base-address fallback kept separate. I will pull the fallback into a base_url helper, have take_remote_start withdraw the pending target directly, and record in RemoteStart whether the target came from the slot. On the offline branch, and only for such a target, I will put it back. Putting back happens in the UI-thread step that has already found the sign-in count unchanged, and only when the slot is empty and not poisoned. A newer target waiting there is left alone, and a poisoned slot keeps its content, as the header already promises. I prefer this to making take_remote_start merely peek. The remote start still has to own its target in the case where it navigates, and the count check settles any race with focus_and_navigate.

For the retry, I need a way to read the target without emptying the slot: a peek_remote_target that returns what resolve_remote_target would, treating a poisoned slot as empty. retry_connect probes the peeked target and withdraws only inside the step that moves the window. Elsewhere, focus_and_navigate should empty the slot in its counted UI step, so a put-back target cannot outlive a newer sign-in. The header comment needs a line about the put-back.

A test should cover three cases. The first starts offline with a pending sign-in target, then has a retry succeed, and checks that the window goes to the sign-in target. The second checks that a retry whose probe fails leaves the target waiting. The third makes a non-sign-in start go offline and checks that nothing is added to the slot. A sign-in navigation made while the offline page shows should also leave the slot empty afterwards.